The image file readers and writers receive the host, allocator, save and Photo CD options, the library folder and the color-profile setting, but not the program's worker threads. They do all their decoding and encoding on one thread. They should be able to spread that work across the existing worker pool, which matters most for large images.

Right now `imageFiles()` builds an `ImageFileContext` from `*m_host`, `m_allocator`, `m_saveOptions`, `m_photoCdOptions`, `m_paths.libraryDir` and the flag `m_settings.colorProfiles != 0`. The program already owns a worker pool, `m_workers`, but the context has no way to carry it. So every format handler has to work serially or spin up its own threads. Handing over the existing pool is better than letting each reader create threads. It keeps one place that controls concurrency, and it avoids oversubscribing the machine when the rest of the program is already using those workers.

I pass it as a pointer, `&m_workers`, not a reference. That way contexts built elsewhere, such as in tests or tools with no pool, can leave it null. Readers must then fall back to serial work when it is null. `ImageFileContext` itself needs a new member at the end of the aggregate. That is probably defaulted to null so other initializers still compile. Other call sites that build the context need a look. Tests should check that decoding gives identical output with and without the pool.